Opening a large text file for the first time freezes other file activity. While its part table is being built (code page detection, then a read at every MiB boundary to find a line end), every other open or close of any file waits, even for unrelated files. A search that touches several files, or the viewer opening a second file, stalls until the scan finishes. Opening one file should no longer hold up work on other files. The table must still be built correctly, and a read error must still leave the part unopened.

Right now `OpenPart` takes the registry's `m_Lock` at function scope and keeps it until it returns. That covers the call to `BuildPartTable`, which takes `m_Lock` again and holds it through the whole scan. It also holds the shared file's `m_Lock` for the same span. So the head read, the detector run and one `ReadAt` per MiB boundary all happen with the registry locked. Every `FindOrRegister`, every close and every other build waits behind one file's full scan. For a multi-gigabyte log that is a long pause for the whole process.

The registry lock only needs to cover registry state: finding or registering the `CPartFile`, opening its handle, bumping `m_OpenCount`, and reading the table's soundness and stored size and time. I will scope that work in a block inside `OpenPart` that computes `rebuild` and then releases the lock. Once `part->m_pShared` is set and the open count is raised, the part keeps the shared file alive and open. Building the table without the registry lock should therefore be sound, provided close still erases only when the count drops to zero. The early `return nullptr` on a failed open stays inside the locked block, where it erases an unused entry as before.

I will split `BuildPartTable` into a pure scan and a short commit. The scan goes into a new member, `ScanPartTable`, which returns the entries as a vector: kind, code page, file size, file time, 0, the line-end offsets, and the size when it is not already last. The file's lock is then taken per read through a small `ReadShared` helper, and around `GetLength` when the stat found no file. Every reader already takes that lock around its reads, so releasing it between boundaries lets other readers of the same file interleave instead of waiting for the full scan. `BuildPartTable` then locks `m_Lock` only to clear the table, append the entries, mark it dirty and save. A `CFileError` from the scan becomes an empty vector, which clears the table, sets dirty to 0 and returns false, as the old catch block did.

One thing the old lock covered implicitly is `Detector()`. Every call used to be serialized by `m_Lock`; now two openers can detect at the same time. I will guard the call with its own mutex, `m_DetectorLock`, to be declared next to `m_Lock` in the header. I am not assuming the detector is safe to call concurrently. Holding a narrow lock only around detection is cheap compared with the boundary reads.

Edge cases. Two threads opening the same unsound file can now both scan, and each commits under `m_Lock`. Since both read the same bytes, the tables should match, and the second commit simply replaces the first. That wastes work but gives no wrong result. Preventing it would need an in-progress flag, which I am leaving out for now. A file of size 0 still gets no extra entry, since the last entry is already 0. When `m_FileSize` is negative, the stored size entry is still -1 while the scan uses the real length, which matches the old behaviour.

Tests should check that the table built this way equals the one from before, for binary, UTF-16 and multi-MiB text files. A failing read should still make `OpenPart` return nullptr and leave no registry entry. Opening or closing a second file should also finish while a first large file is mid-scan. A deterministic version needs a hook or a slow reader, so I still need to look at what the test support offers.